Many test files each declare their own aliases for the medium and fast measurement topics. Several use different names for the same topic, such as SaMeasurementsFast and Fast. This duplication drifts and clutters each suite. Tests that pick a single representative topic should share one definition of those picks, kept next to the full topic list.

Today this shared header defines the Topic wrapper and the AllTopics type list, which spells out all four topics in full. Separately, a number of suites redeclare Medium as the SaMeasurements_medium topic and Fast as the SaMeasurements_fast topic in their own namespaces. One multi-host test calls the fast topic SaMeasurementsFast instead, and the lossy transport list writes out the fast topic again by hand. I want to define Medium and Fast once in this header, with a short comment on why those two are the usual picks: one is a small topic of scalars, the other a large one with arrays. AllTopics should then reuse those aliases, so the full list and the single picks cannot disagree.

Every suite that redeclares these names has to drop its own declaration. Otherwise an identical alias in an inner unnamed namespace would shadow the shared one for code that also pulls in tarvex_test through a using-directive. The multi-host file should switch to Fast, and LossyTopics can use Fast too. PsMeasurements and the slow topic keep their local spellings. Some test files may not be visible from here, so I need to search for any other local Medium or Fast declarations. There is no new behaviour to test: the check is that every suite compiles and the typed-test names stay the same.